When a crashing client belongs to another user and has to be captured through a ptrace broker, the handler only passes the delegate the client's pid and uid. The delegate has no way to confirm that the broker-reached process is still the one that sent the request, as it can on the direct-ptrace path. The broker path should carry the same sender identity (uid, gid, start time), so that both capture paths are checked the same way before a report is written.

In HandleCrashDumpRequest, the kDirectPtrace case builds a ClientIdentity inline from the peer credentials. It copies uid and gid and reads the process start time with ReadProcessStartTime on the pid. It hands this to delegate_->HandleException, which checks it once attached. The broker case passes only client_uid to HandleExceptionWithBroker. A pid seen at request time could have been reused by the time the broker connection is made, and the delegate would have nothing to compare against beyond the uid.

The Delegate interface changes so that HandleExceptionWithBroker takes a const ClientIdentity&, mirroring HandleException. The crash report handler now opens a PtraceClient on the broker socket and runs ConnectionMatchesIdentity against that identity, reading the client's files through the broker. Rather than copy the inline construction into the second case, I move it into a small helper in the anonymous namespace, IdentityOfSender(creds). Both cases call it, so the two paths cannot drift apart. The client_uid local becomes unused and goes away. The identity should be captured when the request is read, not later. For the broker path it is therefore built at the call site, from the same creds as the direct path.

Everything implementing the Delegate must follow the new signature, including the recording delegate in the server test, which now records client.uid. The test should still show that the broker capture receives the packet's uid for a client of another user. It should also cover broker requests that are never answered or answered with a truncated status, checking that the client is dropped rather than holding up the handler.